Embedded charts that a worksheet's drawing reads are built without access to the workbook's formula handler, so their series formulas cannot be parsed or evaluated against the workbook. Charts created from drawing shapes should have the workbook's formula handling available to their series.

Today NewSheetDrawing builds a TSheetDrawingParts from only the workbook's MSO pictures, internal names and fonts. When a client-anchored chart shape (type 201) arrives, TDrwCharts::AddFromShape creates a TDrwChart and builds its model. Nothing on that path carries the formula handler, so a chart's Series has no way to route its formulas through the workbook. I'll pass owner.FormulaHandler().GetHandler() into TSheetDrawingParts, have it store the handler on its charts collection, and have AddFromShape call Series.SetFormulaHandler before BuildModel, so the model is built with formulas available.

I'm giving the new constructor parameter a nullptr default. That way other callers keep compiling, though they still need a look to see whether they should pass a handler as well. The series code then has to cope with a null handler. A test should load a sheet that has an embedded chart and check that its series formulas resolve through the workbook's handler.